When an edit is refused because the photo carries linked pictures that Orvanta cannot edit along with it, the message only talks about a further picture found through a multi-picture index. The same refusal also covers an unreadable picture embedded in the file's XMP, and thumbnails, auxiliary images or metadata in a HEIC stored in a way Orvanta cannot keep. Those users get a misleading explanation. The English and Chinese wording should cover all three cases.

Today the indexedPictures case in FailureText::of says the file holds "a further picture after the photo, found through its multi-picture index", and then lists only index problems: a panorama frame, a picture of an unknown kind, or an index that cannot be followed or contradicts itself or the XMP. The refusal also has to explain pictures described in the XMP that cannot be read, and HEIC thumbnails, auxiliary images or metadata laid out in a way we cannot carry. For those the sentence is wrong twice. It names the wrong mechanism, and the phrase "after the photo" does not fit a HEIC. I could add a separate Kind for each source. But the user's situation and the consequence are the same in every case: the photo would no longer match its companions. So I keep one kind and widen the sentence. I make it plural ("further pictures", "match them") and group the reasons under each source, with semicolons between the groups inside the parentheses.

The Chinese text in the translation needs the same rewrite. It also moves to plural 它们, and I write HEIC as 高效图像文件. The plainWords_data row should hold the full new English and Chinese strings exactly, so that later drift in either language shows up. The other rows, such as "no picture", stay as they are. The .ts translation file probably has to be updated to match, and that still needs a look.